The IEC file writer handles its time fields in three different ways. The 16-bit times check their own range. The meter delay is clamped to zero and then refused separately after the block is written. The timeout goes in as a plain byte with no time check. Every time should follow one rule: written as the number it is, or refused by name with the range its field carries. It should never carry a sign or be cut to fit, and it should be noted as a time.

Today time16 tests 0..INT16_MAX by hand and fails with a two-byte fill. The meter delay goes into values.modbus.meterDelay clamped with std::max to 0. If the value was negative, a MeterDelay failure is added afterwards with width 0, so the block still holds a zero for a value that was refused. Timeout goes through out.byte, which does not mark the field as a time and does not check it by the time field's range. FrameBytes now has a shared time rule, out.time, taking a TimeField width, a scale and the stored text. The notifier and EIB writers use it, and it refuses out-of-range values by name, keeping the field's width as NULs. I use it here too rather than keep the local checks.

time16 becomes a single out.time call with TimeField::Int16 and scale 1. Timeout uses TimeField::Byte with s.timeout as the text. The meter delay is passed unclamped. That only works if the block in writeFrame writes meterDelay through the time rule, which I still need to confirm. Otherwise a negative delay would be written with a sign. The after-the-fact failure then goes away, and so does the risk of two refusals for one field. A test should pin down three things. A negative meter delay gives one MeterDelay refusal with range 0..32767 and the user's text. A timeout of 256 is refused with range 0..255 and leaves one NUL byte. Values that fit are written unchanged and flagged as times.